The notify server and the room server each run their own network thread with identical bookkeeping: starting and ending the plexer, recording the bound port, and, in the notify server, a lock so pushes cannot race Stop. The two copies should become one shared piece, so both servers start, stop, report their port and refuse late pushes in the same way.

Today this header forward-declares CApiThrMplexer and owns it through a unique_ptr with a PlexerRelease deleter, so the network library's headers stay out of a file the web side includes beside cpp-httplib's. It also keeps m_port, which Port() returns and which is 0 while stopped, and an std::mutex guarding the plexer against pushes during Stop. The room server's header repeats the same deleter, plexer and port, and RoomHub.cpp carries its own plexer callbacks, sweep timer and token-to-link casts. I want one thread holder that both servers own by value. It keeps the library headers hidden, reports the port (still 0 while stopped) and probably takes over the locking, so Push can stay a plain call that returns false when nothing runs. RoomHub's plexer plumbing moves into a shared listening base that it is built from.

Member order matters. The thread calls into the hub until it ends, and members are destroyed in reverse order, so m_hub must be declared before m_thread. That way the thread is torn down first, and I will note this in a comment. The notify server's .cpp will need the same move as RoomHub's. Tests should check that Port() is 0 before start and after Stop, that a push after Stop returns false, that Stop still sends MtClose to live connections, and that destroying a running server without calling Stop is clean.